The editing tests are spread over many tiny cases. Deleting with no selection, deleting the selected row, and Rearrange refusing to run on an empty grid are three separate tests. Inserting a row with and without a header line are two more. Each one opens its own window and file just to check one small thing, and the store is checked one cell at a time. I want these grouped into fewer tests that follow a single realistic session. Each should check the store's whole contents at once, so the suite stays quick to run and a wrong or extra field cannot slip through.

Today DeleteRowDeletesTheRecordTheSelectedRowShows opens four records, selects row 2 and clicks PushButton3. It then checks RecordCount and three separate ValueAt calls. DeleteRowWithNoSelectionDoesNothing opens its own two-row file and clears the selection. RearrangeNeedsRows opens yet another file, deletes its only row, and clicks PushButton22. InsertRowAsksForEachColumnAndKeepsTypedValues checks the new row through grid cells. The headerless insert case is a separate test. Every test pays for a fresh window, and the per-cell checks say nothing about fields I didn't name.

These three delete cases are really one story in the same window. I clear the selection and click delete first. ChangesMade must still be false, and I attach a short note to that expectation so a failure says what it means. Then I select row 2, delete it, and compare the store with rowsOf against the whole expected table of one, two and four. That replaces the count and the cell lookups in one check. Next I keep deleting with row 0 selected until the grid is empty. I assert rows() is 0 and click PushButton22, and the messages must equal exactly "Please load CSV file first.". Because that comparison is on the whole message list, it also proves the deletes themselves reported nothing.

The order matters. The no-selection check has to come before any real delete, or ChangesMade would already be true. The loop counts down from the three rows left, not from whatever rows() says, so a delete that silently fails surfaces at the ASSERT on 0 rather than as an endless or misleading loop.

For inserting, I compare the store with rowsOf against Ann/Oslo followed by Bob and an empty city. This checks the kept record and the empty second value together, and it reads from the store rather than the view. The prompts ("Enter Name Value: ", "Enter City Value: ", the "Input Value" title) are still checked. Then I call restart(), which presumably gives a fresh window, untick check12, and carry on with the headerless case in the same test.

Using rowsOf and Rows means including the store fixture header here. The same grouping is happening in the files, exports, opening and desk-editing tests. Their file headers and the tests that pin each behaviour need to stay consistent with where each check now lives, so those files need a look alongside this one. The merged tests should still pin every message text and count the separate ones did.